The pruning-method comparison job needs to grow the decision tree once from the training table, and then let every pruning method work on a copy of that tree. It must load that table with the same checks and messages that an ordinary induction run uses. Today that loading sits inside RunInduction, so the comparison job can get at it only by copying it. A copy would drift: the error wording and the rules could diverge, and so could the weight reset and grown-node reset. The loading needs to be reusable on its own.

Inside RunInduction, after the table-presence check and EnsureWorkingFolder, the code loads the training table inline. It calls engine.LoadAttributes and then rejects a table whose MaxAtt() is below zero, meaning there is no column before the class. It maps the LoadCases return codes to Status values: 1 means no rows and gives InvalidArgument, and 2 is a read failure that becomes DatabaseError carrying Cases.LastLoadError(). Finally it sets AllKnown, resets the weights and zeroes GrownNodes. The comparison job in the pruning module has to do exactly this before it grows its single tree, so the block needs to be callable on its own.

I'll move the block unchanged into a free function, LoadTrainingTable(engine, stem, source), and declare it in the header next to TablesForJob. The header comment will name the failure kinds: kInvalidArgument for a table with no rows or no attribute column, and kDatabase when the rows cannot be read. RunInduction then calls it at the same point and returns early on failure, so its behaviour and messages stay the same. I'm not putting this on InductionEngine as a method. The error text and the Status mapping belong to this job layer, not to the engine, and the engine already stays independent of the job messages.

The order matters. Attributes load before the column check, and the check runs before any cases load. The function only loads. It does not check whether the tables exist and does not prepare the working folder, so the comparison caller probably has to do both itself, as RunInduction does. Tests should confirm that each failure still gives the same Status kind and message, whether it comes through RunInduction or through a direct call. The comparison tests should also show that a tree grown after this load behaves like the plain job's tree.